The access specifiers in the console front-end's classes (ProgressLine, ConsoleWindow, FixedChooser) sit flush at column zero, while the rest of the project indents them by two spaces. This breaks the house style, makes the classes look different from their neighbours, and produces noise whenever the formatter runs. The file should match the project's formatting.

Right now, in ProgressLine, ConsoleWindow and FixedChooser, the `public:` and `private:` labels start at column zero, while the members are indented four spaces. The formatting convention this file is meant to follow probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. The fix is purely cosmetic: indent each `public:` and `private:` label in these three classes by two spaces. Member declarations, comments, and the namespace wrapping stay exactly as they are.

I could re-run the formatter over the whole file instead of editing by hand. But the only lines that differ from the convention are the access specifiers, so touching just those keeps the change minimal and easy to review. Behaviour cannot change, because indentation of labels has no effect on compilation. No test is needed beyond the build still succeeding. It is probably worth checking other headers in the same directory for the same drift, and whether the formatter configuration actually sets the two-space offset, so the issue does not come back.